A standing fault aimed at a camera call waits unarmed in every step that begins without an open camera. So it misses the steps where connecting opens one and the call is made, and it seldom meets its call. The camera fault should stay armed through such steps. Those steps should still count separately from its ordinary standing time, so it is eventually dropped rather than lingering.

Today `resumeStanding` records in `cameraWasOpen` whether a camera was open and present. For a Camera-category fault with none open, it bumps `standingPaused_`, drops the fault once that passes twice `kStandingSteps`, and otherwise returns an empty Fault. The step therefore runs with nothing armed. But a step that starts without a camera may be the very step whose connection opens one. That is also the step the campaign now steers toward, with weighted ways and a closing that waits for a program start or a connection. So the early return is the cause.

I am folding both counters into one test. A waiting camera fault counts against `standingPaused_` with a limit of three times `kStandingSteps`. Any other fault counts against `standingFor_` as before. When neither limit is passed, execution falls through to the rest of the function instead of returning empty. `kStandingSteps` drops from 30 to 20, so the paused budget stays at 60 steps. The ordinary budget shrinks to 20. A test should pin that a camera fault with no open camera comes back armed, advances only `standingPaused_`, and is dropped on its 61st such step.